Changing a single character attribute, such as bold, over a selection that mixes fonts and sizes currently flattens the whole selection to one character's formatting. Only the requested field should change. Every run should keep its other attributes, and text typed at a plain caret should still pick up the change.

In `setSelAttributes`, I first walk the selected runs inside an edit block and call `ApplyCharFields` on each run's own format, so each run changes only the masked fields. After that I take `currentCharFormat()`, apply the fields to it and pass it to `setCurrentCharFormat`. When text is selected, that format is probably the format of one character at the cursor. Setting it seems to write that whole format over the entire selection, which undoes the careful per-run work. The first run's size and font name end up matching the second run's.

The typing format only matters at a bare caret. With a selection, the per-run pass has already updated the formats that typed text would inherit. So I guard the typing update with `!textCursor().hasSelection()` rather than trying to merge into the selection. A test should take two runs with different size and font name, then apply each field alone over `selectAll`. It should check that each run keeps its unmasked fields, and that bold stays consistent while size stays mixed unless size is the changed field.